When a flow shows a secondary window, such as a run monitor, that window becomes the active one. Messages the flow then raises, with no modal window open, stand over the monitor instead of the window the flow belongs to. Such messages should stay with the window the flow speaks for while that window is visible.

Today workingWindow() returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(), unless that is a QMessageBox, and falls back from there. So whichever window is active wins. A flow that opens a run monitor has its later messages parented to the monitor, because the monitor holds activation. The window the flow belongs to has no say. The choice rests on activation rather than on who is speaking.

I'll add a scoped MessageOwner. Its constructor saves the current owner and sets the given window, and its destructor restores the saved one, so owners nest and the last one made counts. The owner is kept in a function-local static QPointer, so a destroyed window reads as null and never dangles. workingWindow() consults it after the modal check, so modals still win. It uses the owner only if it is visible and not minimized, and otherwise falls through to the active-window logic. The header needs the class declaration.

Tests should pin down several things. A message raised while a monitor is active lands over the owner. A modal still takes precedence. When the owner is hidden or minimized, the active window is used. Nested owners restore correctly on scope exit.